When an entry name from an archive contains something that looks like markup, such as "<b>x</b>", its tool tip in the browse list renders it as formatted text instead of showing the name as typed. Names from archives and services should always appear literally in tool tips, so users see the real name.

Today BrowseModel::data returns the raw entry name for Qt::ToolTipRole in the name column. Qt tool tips guess whether a string is rich text, so a name containing tags or entities gets interpreted rather than displayed. Escaping alone isn't enough: an escaped string might still be guessed as plain text, and then the entities would show literally. Wrapping the escaped text in "<qt>" forces the markup reading, so the escapes turn back into the original characters. I'll put this in the display-text helpers next to modifiedTime and percentage, so other views showing untrusted names can probably reuse it later.

An empty name should give an empty QString, not "<qt></qt>", so no blank tool tip appears. A test should cover three cases: a name with angle brackets and ampersands comes out escaped inside "<qt>…</qt>", plain text is only wrapped, and an empty input stays empty.